When a source is split into tracks by a cue sheet, every clip carries the source file's own tags unchanged. Each track's ID3v2, APE or ID3v1 tag therefore shows the whole album's title and track data, not that track's. The clips should carry the cue track's values (title, performer, track number and the like) in those tags, and keep the source's other data where it still holds true. MPEG and ADTS AAC clips whose source has no ID3v2 tag should get one, because that is the tag their players read. With the parse-tags setting off, tags should still be left out. The printed tag lines should show what each clip actually gets.

Right now the tag steps in MediaParser treat every job the same way. Id3v2HeadStep checks each stacked head tag, validates its frames, prints it and copies its bytes with CopyChecked. ApeTailStep and Id3v1TailStep do the same for trailers, and PassOverTag drops a tag when parse-tags is off. Nothing here asks whether the job is cutting a cue track, so the album-level tags go into every clip byte for byte. The job config already exposes TrackTagsToWrite(), which is non-null for a cue track. That is the signal I branch on.

I could patch the source bytes in place, but that fails as soon as a value's length changes. It also can't add frames the source lacks. So each format gets its own track tag type that loads or parses the source tag, applies the TrackTags and renders fresh bytes. For ID3v2, Id3v2TrackTag keeps the source frames that still describe the track, adds the track's frames, and keeps the source's version byte. A missing tag becomes a new 2.4 tag. ApeTrackTag loads and rewrites the APE trailer. Id3v1TrackTag applies the values directly to the fixed-size record. To feed these I need the source bytes in a buffer, and a tag can be larger than the reader's window. So I add ReadSourceBytes to the header: it reads past the window if needed and moves the cursor on. The rendered result goes out through WriteClipBytes.

Printing has to reflect the clip, not the source. For ID3v2 I print each written field under ID32, ID33 or ID34, chosen by version. A 2.2 identifier gets a leading dash so it reads like "-TT2", the way the tag lines already show it. APE values print under APET. For ID3v1 I split Id3v1Tag::Print into a thin wrapper around a new PrintBytes(bytes, position), so the patched record prints through the same code. Every line carries the position the tag started at, which I capture before reading.

For sources without a head tag, I add a layout flag, ID3V2_FOR_TRACKS. Only MPEG audio and ADTS AAC should set it, so a format whose players ignore ID3v2 doesn't get one forced on. Where those parsers set the flag still needs a look. The order of checks matters. PassOverTag stays ahead of the track rewrite, so parse-tags off still leaves an existing tag out. ValidateFrames still runs first, so a malformed source tag still fails with STATUS_ID3V2_TAG_FORMAT. When a tagger has stacked several tags, each one is rewritten with the track's values, as the loop already treats each like the first. An APE trailer that won't load fails with STATUS_APE_TAIL_TAG_FORMAT, matching the existing position check. I leave ApeHeadStep alone for now.

The same idea has to reach the container formats. WaveParser needs a single INFO list rewritten from the source's first list, or a new one placed before data, with later INFO lists left out. FlacParser needs the Vorbis comment block rewritten, or appended with a fresh vendor string, which means fixing the last-block flags. Those go alongside this work.

Tests should pin down several things. A cue track clip's ID3v2, APE and ID3v1 tags carry that track's title and number, not the album's, and unrelated source frames survive. The source's ID3v2 version is kept. An MPEG source with no tag gains a 2.4 tag. Parse-tags off still drops existing tags. Stacked ID3v2 tags are each rewritten. The console lines list the written values at the tag's starting position, including the dashed 2.2 identifiers. Non-cue jobs must produce the same bytes and output as before.